The main window has no undo. An edit made by mistake, such as a deleted direction, a wrong value typed into a cell or a controller removed, can only be fixed by hand or by reopening the file and losing other work. I want Undo and Redo in the toolbar next to the add and remove buttons, and in the popup menu. They should answer to the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each one should name the step it would take back or make again, and should be unavailable when there is nothing to undo or redo.

Today `BuildActions` makes every command with `MakeAction`, giving each an object name, text, an icon id such as `aiScheme`, a hint and a shortcut. A few actions, like `actDiagram`, get a drawn icon instead, made by `CheckIcon` or `DiagramIcon` and scaled by the device pixel ratio. All actions are then added to the window itself, so their shortcuts work wherever the focus is. `BuildToolBars` places them with `addButton` and gaps. `BuildMenus` builds popup entries whose text comes from the action's "hint" property plus the shortcut shown after a tab. Each entry is visible only while its action is enabled. Nothing here offers a way back from an edit.

The form now owns a `QUndoStack` in `FUndo`, and editors name their changes through `NameNextChange`. So I should not build these two actions with `MakeAction`. I will take them from `createUndoAction` and `createRedoAction`. The stack then keeps their enabled state and their text in step with the history, and it prefixes "Отменить" or "Повторить" to the step's name. Building plain actions and wiring them to `undo()` and `redo()` myself would mean copying all of that syncing by hand. I still give them object names, `actUndo` and `actRedo`, like the others, so they can be found by name.

There is probably no stock image for these in the icon set, so I draw one: a curved arrow with a filled head, in the same style and ratio handling as the other drawn icons. Redo is the same drawing mirrored, using a translate by 24 and a horizontal flip, so one function serves both. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y, so both habits work. I set the shortcut context to the window and add both actions to the `addActions` list with the rest. Whether the in-place editor's own Ctrl+Z handling clashes with the window's still needs a look.

The tool-tip should say what will be undone, not a fixed word. The stack changes the text, and I want the tip to follow it. So I listen to `QAction::changed` and copy the text into the tool-tip. Setting the tool-tip itself emits `changed`, so the copy runs only when the two differ. That check ends the loop on the second pass.

The popup menu needs one fix. These actions carry no "hint" property, so the entry text would come out empty. When the hint is empty I fall back to the action's text, which also names the step. The shortcut shown is `shortcut()`, which is the first one, so redo shows Ctrl+Shift+Z. Because entries hide while their action is disabled, undo and redo simply vanish from the menu when the history is empty in that direction. I put them right after add and remove in both the toolbar and the menu, since they belong to editing.

A test should check the following. Both actions exist by object name and start disabled on a fresh project. They carry the listed shortcuts. After a named change, such as adding a direction, undo's text and tool-tip both contain that name, and redo becomes enabled after an undo. The popup entry for undo shows its text followed by the shortcut. Triggering undo, then redo, brings the project bytes back to the state before the undo.